Opening a very large HTML page gives no warning. It loads with its design view like any other page, and its edits are copied into crash recovery. Before a page above a configurable size opens, the studio should ask the user. If the user opens it anyway, it should open without the design view and rely on saving alone. The threshold should be settable in the Editor page of Preferences.

The Editor preferences page, CDlgPropEditor, holds two checkboxes today: automatic wrapping and reloading changed pages. It reads them from CZDKSettings when it is built and writes them back in Store. The new threshold is a whole number of megabytes, so a QSpinBox with an " MB" suffix fits better than a free line edit. I add it through the same FieldColumn, labelled with nameField, and give it a range of 1 to 1024*1024. I initialise it from settings.LargePageBytes() divided by a megabyte, not from the raw setting. That way an unset or invalid stored value shows as the 256 MB fallback that LargePageBytes applies, and never as a zero the spin box would clamp to 1. Store writes the spin box value into largePageSize as-is. The accessor in the header lets tests reach the control.

Elsewhere, the settings need to read and write largePageSize. OpenDocumentFile confirms before loading and reports when the user declines, and the design action stays disabled for a large page. A test should pin down the exact question text, for example "This page is 2 MB, larger than 1 MB". It should also check the declined flag, that no recovery record is ever written for the large page, and that the page saves byte for byte. A dialog test probably should check that the spin box round-trips its value through Store.